A save can fail in a way where the new plugin source is already written and in place, and only an old copy that was moved aside is left behind. Today the document treats that like any failed save. It does not take the new path as its file, so the window still thinks the file is unsaved and Compile may ask for a name again. Such a save should count as done: the written file becomes the document's file, and the admin is still told about the leftover old file. Tests also need a way to make the system calls behind a save fail.

Right now saveAs and save call savePluginSource and then setCurrentFile. If savePluginSource throws SourceFileError, setCurrentFile never runs, so every throw leaves the document pointing at its previous file. That is correct for a real failure. It is wrong when the error is saved(), meaning the new source reached the path and only the moved-aside old file remains. In that case the document should switch to the new path and keep saveOver set, exactly as after a clean save.

I will move the writing into one private helper, write(path). It calls savePluginSource with an injected WriterIo. If it catches a SourceFileError that reports saved(), it calls setCurrentFile first and then rethrows, so the caller still sees the leftover file. saveAs always calls write. save keeps its shortcut: when holdsPluginSource already finds the same source at the path, it only calls setCurrentFile; otherwise it calls write. Rethrowing, rather than returning some flag, keeps the public contract simple: callers that only know "throws SourceFileError" stay correct. The window can check saved() to tell the admin about the leftover file. I prefer injecting WriterIo over stubbing the filesystem. The existing constructor forwards to systemWriterIo(), and a second constructor takes the io by reference. TForm1 gains a matching constructor and passes its io into the document.

Tests should use a failing io. One case fails after the new file is in place: the result reads as saved with an old file left behind, and the current file is the new path. Another case fails outright: the file stays the one before.